Functions documented as having to run on a particular dispatch queue or on the main thread, such as the recorder's session-queue and sample-queue work, are never checked. A call from the wrong thread goes unnoticed until it corrupts state. Such a call should be logged with the function's name, the expected queue and the actual one. The test run should stop outright at the first one.

Today DispatchQueue tracks the running queue in the thread-local tCurrentQueue and already offers isCurrent, currentLabel and Dispatch_IsMainThread. Nothing uses them to enforce the queue rules that comments such as those on ZRNRecorder's U_ functions describe. I want one entry check per function. It logs through Platform_Log in a fixed form: "ERR: <function> must run on <expected>, ran on <running>". If the current label is empty it says "another thread". When a process-wide strict flag is set, it also calls std::abort. The flag is an atomic bool because any thread may read it. It defaults to off so the app only logs, and the test main turns it on. A Qt-style assert or a debug-only check would hide the fault in release builds and could not be switched on for tests alone.

There are edge cases. A null queue checks nothing, because some callers in tests have no queue. For this I add a shared_ptr overload that forwards the raw pointer. The main-thread check is skipped until a QCoreApplication exists. The recorder then calls the checks with __func__. One test should capture the log sink with strict mode off and expect exactly the two wrong-thread lines. A death test should confirm that strict mode aborts with the function and queue name in the message.